The test SMTP server helper is slow. Every server a test starts runs openssl to make a fresh self-signed certificate and key in its own temporary folder, so a suite that starts many servers pays that cost again and again. Waiting for mail is slow as well: each poll reads and parses every stored mail just to count them, which gets expensive when a test sends a burst of hundreds. One certificate should be shared by every server in a test process, and waiting for mail should stay cheap however many mails arrive. Tests still need to be able to trust the certificate through sEmailCertificado.

At the moment `ServidorSmtp::iniciar` checks `QFile::exists(certificado())`, and `certificado()` points into the instance's own `dir_`. Each new server object therefore has no certificate yet and runs `openssl req -x509` in `dir_`. The `--clave-tls` argument also points at `dir_`. I'll keep the existence check, since it already makes generation happen only once, and move where the files live. A function-local static `QTemporaryDir` in an anonymous namespace gives one folder per process. It is created lazily on first use, which avoids any question of static initialization order, and it is removed when the process exits. The openssl working directory, `certificado()` and the key path all go to that folder. Because `certificado()` now needs that helper, its inline body in the header becomes a declaration, and I'll define it in the source file. The header comment should say that the certificate is shared by every server in the process.

The mail folder stays per instance under `dir_`, so the stored mails of different servers remain separate. For waiting, `esperarCorreos` loops on `correos().size()`, which reads every JSON file on every 50 ms poll. I'll add a public `cantidad()` that only lists `*.json` files in the `correo` folder and use it in the loop. `correos()` probably reads that same set of files, so the two counts should agree. I'll note in a comment why counting is enough there. Callers that want the contents still call `correos()` once the wait is over.

A test should start two servers one after the other in the same process and check that both give the same `certificado()` path and that a client trusting it reaches each of them. Another should send a large batch of mails and check that `esperarCorreos(n)` returns true once `n` files exist, and that `correos()` then returns them all.